Loading a collection today copies every template into one vector before the matcher sees any of it, so a large collection sits in memory twice during a load. Stores should hand records over as they read them, while callers that want a plain list keep working.

Right now the abstract `loadCollection` takes a `std::vector<Record>&`, and every store appends each checked row to it. The matcher then builds its own table from that vector, so the whole collection exists twice at peak. The UUID deduplication probably lives inside each store too. I want the store to push records one at a time into a receiver that keeps them in its own form. So the virtual becomes `loadCollection(RecordSink&, ...)` with `expect`, `take`, `holds` and `remember`. The base `holds`/`remember` keep a UUID set, so simple sinks get deduplication for free. A table-backed sink can answer from its own index and skip the second copy. `RecordList::expect` reserves on top of the current size because it appends.

I keep a non-virtual vector overload in the base that wraps a `RecordList`, so existing callers and tests don't change. Every store has to be moved to the sink signature, and the hidden-overload problem in subclasses needs a look. Tests should pin down that the vector overload gives the same records as before, in the same order, and that a repeated UUID is taken only once.